Test play in the level editor ends without telling the author anything. Reaching the goal or getting stranded leaves you in the world with no summary: no time, no fuel left, no score. Setting a par then means guessing. Every test flight also sits through the intro. Saving a level with no goal, or with an asteroid over the ship's start, goes through without a word. I want test play to report how the run went and offer to set the par from it, to fly again, or to go back to editing. I want a key that turns the intro off for test play, and a warning before saving an unsound level.

Today the editor file builds five popups in CreatePopups (open, overwrite, unsaved, help and one more at index 0). Popups() hands them to Popups_Update as a fixed list of kPopupCount = 5, and Editor_Exit frees each one. Editor_HandleInput updates the level panel, then the popups, then the keys. None of that knows about test play. Play mode itself lives elsewhere. When the goal is touched or the ship strands, the only way on is the restart key or Escape, so the author learns nothing about the run.

The reporting logic belongs in play mode. ReportRun fills in the run popup's message and opens either that popup or the stranded one. This file's job is to own the new popups, like the existing ones. I create three of them in CreatePopups. The run popup is built with Popup_CreateChoices and offers "Set Par from This Run", "Fly Again (R)" and "Back to Editing". The stranded popup offers only the last two, because a stranded run has no time worth turning into a par. The save warning is a question with "Save Anyway" and "Cancel". The run popup starts with an empty message, since ReportRun fills it per run. Its buttons need widening to 220 so the longest label fits, then a resize and Popup_LayoutButtons. The save warning also gets a larger size, because its message names the problem and then asks.

Each popup has to appear in three places or it leaks or never gets input. Popups() gains indices 5 to 7, kPopupCount goes to 8, and Editor_Exit gets three more FreePopup calls. A missed count would either skip the new popups in Popups_Update or write past the static array, so the count and the list have to move together. Editor_Init resets the new state: saveInsisted, testIntroOff, playReported and reportedTime.

For input, the R shortcut shown on "Fly Again (R)" has to work while a report popup is open. Popups_Update returns true while a popup is open and swallows the frame. So Editor_UpdatePlayReportKeys runs just before it and returns early when it flew again. It still runs after LevelPanel_Update, so the panel keeps its turn. The I toggle follows the pattern of the G key: ignored while editing text or with Ctrl held, so typing "i" into a text box or pressing a Ctrl chord does not flip it. Nothing in this file gates I on play mode, so it can probably be pressed while editing and takes effect on the next flight. The toggle lasts only while the editor is open, which is why it is plain state reset in Editor_Init and not saved with the level. The help text gains a line for I next to F5.

Edge cases: Popup_CreateChoices or Popup_CreateQuestion may return null. I guard the resize and layout on that, and FreePopup presumably accepts null, as it must already for the existing popups. The stranded title uses an em dash written as a Unicode escape. Whether the font can draw it still needs a look. The save-warning path depends on SaveGoesAhead returning true when the popup is null, so a failed popup never blocks saving.

Tests should pin down the following. Popups() returns eight entries in the stated order. R in an open report popup restarts the flight and does not fall through to editor keys. I toggles only outside text editing and without Ctrl. Editor_Exit frees all three new popups. Editor_ParFromRun gives ceil(seconds × 1.25) capped at 600, and 0 for a non-positive run.